Today each upstream source (Dst, Kp, ACE magnetometer, ACE SWEPAM) can only be pointed at a different host. The path and file naming are fixed in code, so an operator cannot move a source to another path, scheme or port without rebuilding. Each source's URL should be fully configurable, naming the current and previous month wherever it needs to. The standard Kp fixed names must keep working as they are. The loopback run that fetches all eight files should build its URLs the same way the real downloads do, so the two cannot drift apart.

Right now each acquisition builds its URLs from a host plus a hard-coded layout. For Dst, `dst_month_url` splices both long and short month keys into a fixed path. Kp has `kp_present_url` and `kp_last_url`. ACE has `ace_month_url`, which appends `list.file_suffix` to `month_key` or `previous_month_key`. In this file, `loopback_urls` repeats those same calls with `present_data()`, `last_data()`, `short_data_present()` and `short_data_last()`. That is a second clock reading and a second copy of every month-key choice, and only the host can be changed.

I want one place that knows how to turn a pattern into the present and last month URLs from a single `std::tm`. Each source then supplies a present pattern and a last pattern. Dst and the two ACE lists pass the same pattern twice. Kp passes two, because the standard service keeps its months under the fixed names qlyymm and pqlyymm. Those names must come through literally: only the brace keys {YYYYMM} and {YYMM} are substituted, and an unclosed key stays as text. `loopback_urls` then calls the shared helper with one `utc_now()` and brace-fills the struct in field order. I could instead keep a host-only configuration and add a path setting, but that would still fix the scheme and port, and a Dst path needs two keys anyway.

`ace_acquisition` is also gaining a flag for whether the present list may legitimately be empty. The scheduled ACE download grants that only in the first hours of the 1st of the month. For the loopback cycle I pass false, because these are the cycle's eight downloads and an empty list there should fail like any other bad text, not be excused by the wall clock. The pattern functions and the include of month_url.h replace the hosts header in this file too.

The test should pin a date in January so the previous month lies in the prior year. It should check the Dst pattern with both keys, the Kp literal names under two patterns, and a pattern with a port, repeated keys and a trailing unclosed key.